The "to"/"too" confusion check only catches a misused "to" before a few hand-picked adjectives. Writers who put "to" before other plain adjectives, such as "it was to noisy.", get no correction. The check should cover ordinary adjectives generally, without firing on words that can also be nouns or verbs.

Today, in ConfusionRules::others, a "to" is flagged as "too" only in a narrow case. The previous word must be in the linking set. The next word must be in the fixed tooAdjectives set. After that comes the end of the sentence, punctuation, "to" or "for". The hand list is the limit: any adjective missing from it slips through. Rather than keep growing that set, I can ask the lexicon. I accept the next word when posMask marks it Adjective and marks it neither Noun nor Verb. Words that can be nouns or verbs stay out because "to" before them may be a real infinitive or preposition. The tooAdjectives set stays as a fallback for listed words the lexicon tags more broadly.

The linking and following-context conditions stay as they are, and the finding keeps the same suggestion and rule id. A test should check that an unlisted adjective after a linking word and before a full stop is flagged. It should also check that "to" before a noun-or-verb word is not flagged. Existing correct-sentence cases must stay clean.